When a script statement writes rows and also returns them, such as an INSERT ... RETURNING or a WITH that holds an insert, update, delete or merge, an error raised when the statement is implicitly committed can go missing. A deferred unique or foreign-key check is one such error. The script can report the statement as having succeeded, or blame the next statement instead. Each writing statement's error should be reported as that statement runs, through OnError, whether or not it returns rows, so a script stops or continues on the statement that actually failed.

In TUniScript::Execute, every statement runs on the work dataset with the SpecificOptions copied from the user's dataset. A statement that returns rows is probably read lazily unless the FetchAll option is set. Outside a transaction, the server commits a writing statement only after it has sent its last row, so a deferred check that refuses the commit arrives after the rows. With lazy reading, that error is not read while the statement is running. It surfaces later, or not at all. The result-reading side is being changed to raise such late errors once the rows are drained, but the script still has to read everything during the statement for the error to count as that statement's.

Forcing FetchAll for every statement would cost memory on large selects, and the user's setting should keep ruling those. So I want to force it only for statements that write. I will read the user's FetchAll once before the loop. For each statement I set the option to true if the user wanted it or if the statement writes. Otherwise I put it back to false, so one statement's forced value does not carry over to the next. To decide whether a statement writes, I scan its code spans with ScanSql, which skips comments and literals, and lower-case each word. The statement writes if its first word is insert, update, delete or merge. If the first word is with, it writes when any later word is one of those. Any other first word means no. A WITH statement that merely names a column "update" would be wrongly counted as writing, but that only costs an eager read.

A test should run a script whose first statement breaks a deferred unique check, once as a plain insert and once with a RETURNING clause, followed by select 1. It should expect Execute to return false and OnError to receive the duplicate-key message.